The host control's scripting interface offers calls to set and read the text of a named object, but both do nothing today. Setting always returns false and reading always returns an empty string, so a host program cannot fill a text box by name or read what a user typed into it. The calls should work on named text objects. Text goes in and comes out as UTF-8, with line breaks treated as paragraph breaks. Setting should be refused when the document is protected. The document should be marked modified, and the object should redraw with its new contents.

At present `MirelControl::SetObjectText` ignores its arguments and returns false, and `GetObjectText` returns an empty string. Both are placeholders next to the other unfinished setters such as `SetFieldNames` and `SetObjectFlag`. The host passes UTF-8 strings. Names stored in the document may be GBK, so I look the object up by the name as given first and then by its GBK conversion via `mirel::Utf8ToGbk`. Only a `CTextObj` qualifies, which I check with `mirel::DynamicCast`. Any other object, or a missing one, makes setting return false and reading return empty.

For setting, I also need the document from `View()->GetDocumentData()`. I refuse when there is no view or document, or when `GetProtectType()` is 1. Text objects store their contents as two-byte cells, so I split the incoming text into paragraphs first. "\r\n", a lone "\n" and a lone "\r" each end a paragraph. I convert each run to GBK, turn it into cells with `mirel::ToCells`, and add a paragraph-end cell of '\r' followed by a zero byte between runs. I apply the edit through `mirel::TextFlow` rather than poking the object directly, because the flow knows the length and handles relayout. I delete the whole existing range, then insert the new cells only when there are some, using the object's current `TypingAttributes()` so the new text keeps its formatting. After that I relayout against the view, invalidate the object, and call `SetModified(true)` on the document.

Reading does the reverse. I take `Cells(0, Length())` from a `TextFlow`, walk it two bytes at a time, and write each paragraph cell out as "\r\n". Every other cell goes through `FromCells`, and I convert the collected GBK to UTF-8 at the end. An odd trailing byte is dropped by the loop bound. That means a round trip normalises lone "\n" to "\r\n", which seems acceptable for a host API.

Edge cases worth testing:
- Empty input clears the object and still succeeds.
- A trailing newline gives a trailing paragraph mark.
- "\r\n" and a lone "\n" produce the same cells.
- Non-ASCII names and text survive a set-then-get round trip.
- A protected document and a non-text object are both rejected.
- A successful set marks the document modified.

This file needs includes for cells, `TextFlow` and `CTextObj`. I should check that the `TextFlow` constructor accepts a const object for the read path.